The test tables and the KPcmFiles sources do not follow the project's formatter layout. One over-long table row in the edit-position test packs a lambda, a frame count and a long sample list onto a single line. This makes formatting checks noisy and reviews harder. The code should match the formatter's output, with no change in behavior.

In the WorkedValues table, the InsertMute(3) row runs past the column limit. It puts the lambda, the 8 and the thirteen-value sample list on one line, and the expected positions sit on the next. The formatter wants a row that can't fit to put each initializer on its own line. So I will break the row so the lambda, 8, the sample list and {13, 8, 10, 1, 1} each stand alone. The values stay exactly as they are.

The same pass touches other files. The KPcmFiles source gets its includes sorted alphabetically, and calls that now fit on one line are joined back. In the edit-rules tests, the MixBanks lambdas are expanded and the member-pointer loop is rewrapped. None of this changes logic. The existing tests should pass unchanged, which shows the data wasn't disturbed.